The test checking two thresholds at once builds its day data from the one-value temperature helper and then patches a single cell. That hides what the `S1_t2` column holds, so nobody can see why five findings are expected. The day input should state both columns for every row.

Right now the day table comes from `temperatures({95, 10, 91})`. After that, `setValue(1, "S1_t2", 30.0)` sets one cell. The rest of `S1_t2` is whatever that helper fills in by default. The script checks `S1_t1` against 90 and `S1_t2` against 40. So the expected `findingCount() == 5` depends partly on values the test never states. If someone changes the helper's defaults, this test silently changes meaning, and a reader cannot check the count by eye.

I want to build the day table from explicit column names and rows. Rows 0 and 2 get `S1_t1` of 95 and 91 with `S1_t2` of 50, so each row exceeds both limits. Row 1 stays below both limits, with 10 and 30. That accounts for four day findings. The hour table from `temperatures({10})` must supply the fifth, which still depends on that helper's defaults for `S1_t2`, so I should confirm it. I also need to check that a general `table(columns, rows)` helper exists in the test file, or add one. The assertions on findings after this should keep passing unchanged.